Several sources don't match the project's formatting style. The memory one-shot modes file has an over-long call and POSIX headers placed after the standard C++ headers, and the memory tools have similar wrapping drift. Bring them in line so format checks stay clean.

In the modes file, the call to `client->taste_profile(config->container_tag, to_string(args.memory_profile_format))` sits on one line that runs past the column limit. The `<fcntl.h>` and `<unistd.h>` includes come after `<cerrno>`, `<cstdio>` and `<cstring>`, in a separate block. The memory tools have related drift. `MemoryTool::execute` has an over-long signature. The `save_memory` and `profile` calls wrap their designated-initializer arguments differently from how the style wants them. Probably someone edited by hand without running the formatter.

I'll move the two POSIX includes into their own block right after the file comment and ahead of the standard headers. I'll also rewrap the long lines the way the formatter breaks them. I won't change any logic, argument or include set, so behaviour stays exactly as it is now. The only thing to check is that a rebuild succeeds and the format check reports no differences. No unit test is needed, because nothing observable changes.